When a calibration run's dialog is already open and the user asks for another calibration, the request is dropped silently. The user gets no sign of why nothing happened. A run asked for by the user should be refused visibly, the same way other procedures report being refused beside a running one. The automatic run should stay silent, since the open run covers it.

Today RunCalibration returns at once when State.CalibrationBusy is set. It does this before it even works out whether the run is automatic, so both a user's request and an automatic trigger vanish without any feedback. For the automatic case that is right: the run already open does the calibration the automatic one wanted. For a request with reason kCalReasonNone, the user pressed something and deserves the same refusal message other procedures give when they collide. I'll compute `automatic` first, then in the busy branch call RefusedBesideProcedure with TProcedure::AutoCalibration, but only when the run is not automatic, and return in both cases. I won't set AutoCalibrationDue here. An automatic request that meets an open dialog shouldn't queue a second run, because the current one stands for it.

A test should pin down both cases. A user-asked calibration during an open calibration dialog produces the refusal. An automatic one produces no refusal and does not re-arm a later run.